The search benchmark program holds its own copies of general benchmark machinery: running itself again as a child process to measure one figure, taking the median over several such runs, reporting peak resident memory, lower-casing text, and picking search texts that match a chosen share of songs. Other benchmarks need the same helpers, and keeping private copies in each one means they drift apart and every fix has to be made twice. The search benchmark should use shared helpers for all of this and keep its measurements and output exactly as they are today.

Today the search benchmark defines several helpers of its own. FigureOf reruns the program from /proc/self/exe under popen, with each argument single-quoted. It reads one number with fscanf and calls Die if the child fails or prints nothing. PeakMegabytesOf divides that figure by 1024. MedianOfProcesses runs the child a number of times, optionally calling a `before` hook each time, sorts the figures and takes the middle one. PrintPeakMemory prints the VmHWM line from /proc/self/status. Further down, Lower, Ascii, CountIn and TextsAtDensities together pick, for each wanted density, the candidate word or word prefix whose share of songs comes closest on a log scale. They first estimate that share from a sample and then count the winner exactly.

None of this is specific to search. Another benchmark measuring memory in a child process, or sweeping text density, would need the same code, so I want it in shared headers under bench/common. I am adding bench_processes.h for the process and memory helpers and density_texts.h for Lower and TextsAtDensities. The file already includes song_catalogue.h from that directory, so this matches how it is organised. Each header also needs its source file in the bench build target, and that still needs a look.

I'll put the helpers in the `bench` namespace and pull them in with using-declarations for Lower, MedianOfProcesses, PeakMegabytesOf, PrintPeakMemory and TextsAtDensities. That leaves call sites such as SongTexts, which calls Lower, and DensityCurve unchanged. FigureOf, CountIn and Ascii are not named at call sites here, so they can stay internal to the shared code. I considered passing the texts or a process runner in from each benchmark. It adds nothing, because the helpers only depend on their arguments and on /proc.

The moved code has to behave exactly as before. FigureOf needs the same shell quoting, including the `'\''` escape for embedded quotes. It must read the path of the running binary, not the one that started it: the peak memory must be the child's own high-water mark, because a count carried across exec would report the parent's. MedianOfProcesses keeps its default null `before`. The shared FigureOf currently calls Die, which belongs to this file. The shared version needs its own way to abort with the same messages, or these helpers need a shared die function, and I still need to check what bench/common already offers. TextsAtDensities keeps its 4000-text candidate limit, its prefixes up to length 3 that are shorter than the word, its sampling step derived from 20000 pairs, and its 1e-7 offset in the log distance. It also keeps the assumption that texts come in title/artist pairs.

After the move, the file may no longer need some of its includes, such as <set>, <map> or <cstring>, depending on what the rest of it uses. I would rather leave extra includes than break the build, and only trim the ones I confirm are unused. Ratio and HaveMdbSql stay here because they are specific to this report.

For testing, a small check of TextsAtDensities on a handmade list of pairs should confirm that a word present in half the pairs is chosen for a density of 0.5, and that the density it reports is the exact share. Lower should be checked on mixed case while leaving non-ASCII bytes untouched. For the process helpers, a smoke run of the benchmark should print the same kind of peak-memory and median figures as before. The main thing to confirm is that the child path and argument quoting still work, so a child failure still ends in the "measuring process failed" message.